On a screen wider than 80 columns, the entry overview still sizes each column to its widest text. Long keys and authors then use up the line, and the title gets cut off even though the screen has room for it. On wide screens the last column shown should get the room it needs. The columns before it should narrow only as far as needed, down to a reasonable minimum. On 80 columns the overview should behave as it does now.

Today OverviewLines makes each column as wide as its widest text on the page plus one blank. While drawing, it keeps adding value columns as long as the line is still shorter than columnsWhileShorterThan. It then cuts the whole line to lineCells. So when the key and author are long, the last column added, usually the title, loses its tail. To fix this I first need to know which columns are shown. I'll work out the shown count once from the widths, not per line. Then, only when the layout is wider than screen::kMinColumns, I'll shrink the earlier columns.

The shrinking takes one cell at a time from whichever earlier column is furthest above its floor: 24 cells for the key and 28 for a value, blank included. This spreads the loss evenly, where squeezing the first column to its floor would not. Some cases must stay untouched: a line that already fits, columns already under their floor, the last column itself, and a single column. Text in a narrowed column is cut to one cell less than its width so that its blank stays. Tests should pin down each of these cases. There should also be an end-to-end check: on 80 columns the line still ends before the title, on a wider size the title is shown whole after narrowed key and author, and on a size wide enough for everything nothing is narrowed.